The application cannot show details about a song file. Users want to pick a song and see whether it is mono or stereo, its bits per sample, its sample rate, its average bytes per second and, optionally, its file size. This lets them check a track before cueing it.

The Player already wraps the AudioEngine and handles opening, switching and ticking songs, so a query about a file's format belongs there. The UI side is moving into SongSlotsView and other views, and those should only ask the Player for text. To answer, I open the file as a decode-only stream so nothing plays and no slot is touched. I read the channel flags for mono and 8-bit, read the attributes for the rate, and free the handle right away. If the stream cannot be created I return an empty list. That gives callers one plain rule: empty means the file is not sound.

Bytes per second is rate × 2 for mono and rate × 4 for stereo, following the same rule as the stereo/mono line. Size is optional because not every caller wants it. It comes from QFileInfo and is divided by 1024 with integer truncation, so I need to check that QFileInfo is included. A test should cover a missing file (empty list), a mono and a stereo file, the line order, whether the size line appears or not, and that no handle is left open.